When the export test for a failed write fails, its output prints the full contents of the file under test. That file can be large, so the log gets swamped and is hard to read. The checks should stay the same but report a short, useful message.

In AFailedWriteLeavesTheOldFileAndIsShown, two checks compare file contents with EXPECT_EQ. The first compares against "old" after the size limit set through setrlimit is restored. The second compares against big.toStdString() after the overwrite. When EXPECT_EQ fails, gtest prints both operands in full. The file probably holds part or all of `big`, which is probably large enough to go over the file-size limit, so one failure dumps a huge block of bytes into the log. I'll use EXPECT_TRUE on the == comparison, so that a failure prints only the expression.

For the first check I keep some diagnostics by reading bytesOf(file) once into `left` and streaming `left.size()` after it. The byte count tells me whether nothing was written, the old file stayed, or a truncated write went through. That is what the test cares about. The second check comes after pumpUntil has already waited for file.getSize() to equal big.length(), so a size in its message would add nothing. A bare boolean is enough there. Both checks still assert exactly the same equality as before.